The X file loader reports failure three different ways. The header reader returns a header with an ok flag and an error string. The parser returns a similar ok/error/content bundle. Mesh building returns a bool and fills out-parameters. Callers have to remember a different check at each step, and nothing stops them reading header or content fields after a failure. Every step should report either a value or a reason, the same way the loader already handles reading the file's bytes.

Today XFileHeader::Read uses a local Rejected helper to build a default header and stuff the message into its error field. Only the success path sets ok to true before filling in format and floatBytes. A caller that skips the ok check gets default format and float size with no complaint. The file-reading step in D3DXLoadMeshFromXW already returns something with reason() and value(), and I'm probably reusing that type here. So Read should return that kind of result. Each rejection becomes a Failure carrying the same message, and the success path just returns the filled header. That lets me delete Rejected and drop ok and error from XFileHeader's declaration, so a header only exists once it is valid. I'd rather reuse that type than keep growing ad hoc structs with their own flags.

The checks and their order stay as they are: the size against kSize, then "xof ", then version 0302 or 0303, then the tzip/bzip rejection, then txt or bin, then float size 0032 or 0064. Whatever calls Read, probably the reader behind ParseXFile, has to check the result and forward its reason. ParseXFile and BuildMeshGeometry move to the same shape, so the loader and the test helpers change with them. Tests should pin down that each header rejection's message still reaches the caller, and that a valid header yields Text or Binary and 4 or 8 float bytes.